If a MailDelivery object is destroyed while a mail is still being sent on a worker thread, what happens to the completion callback passed to deliver is unclear. It should simply be dropped, with no call into a dead object, so owners can tear delivery down at any time.

Right now deliver defers to the event loop with QTimer::singleShot and creates a shared QPromise. It attaches a continuation with promise->future().then(this, ...) and starts a job on mailWorkers() that sends the mail and finishes the promise. The job holds its own copies of the mail and the promise, so it can outlive this. That leaves only the then-with-context to guard against a destroyed MailDelivery. What then does when its context dies before the future finishes probably depends on the Qt version, and the future it returns is thrown away. I don't want the teardown behaviour to rest on that.

Instead I'll use a QFutureWatcher parented to this. The watcher dies with this, and so does its finished connection, so a late result goes nowhere. I connect before calling setFuture so that an already finished future is not missed. In the slot I call deleteLater and then read result(), which is fine because the deletion is deferred. This needs the QFutureWatcher include. A test should destroy MailDelivery while a send is blocked, then let it finish, and check that completion never runs and nothing crashes. The normal path should still call completion exactly once with the result.